Text typed in a Windows-1252 session is encoded by the terminal window with its own private copy of the code page table, separate from the one the output view decodes with. The two can disagree, so a sent character may not match the byte the view displays. Sending and viewing should share one mapping, and every defined byte should round-trip.

Today the decoder keeps kCp1252High in an anonymous namespace, with '?' marking the bytes the code page leaves undefined. The terminal window holds a second kCp1252High that uses 0 for those bytes, plus Cp1252Byte, which EncodeForSending calls when charset is 1. Because the two tables are maintained separately, nothing guarantees they agree. I will close the anonymous namespace in the decoder around a pair of public functions, Cp1252ToUnicode and UnicodeToCp1252, declare them in the shared header, delete the window's copy, and have EncodeForSending call UnicodeToCp1252 and cast the result to char.

The encoder has to handle the '?' entries. A '?' character is below 0x80, so it returns before the table search and cannot land on an undefined slot. Characters from 0x80 to 0x9F are C1 controls that no byte stands for, so they become '?'. Anything else above 0xFF that is not in the table also becomes '?'. A test should decode every byte, skip the undefined ones (those that decode to '?' when the byte is not '?' itself), and check that encoding gives back the original byte. It should also check that U+0100 and U+0085 encode to '?'.